Signing from a list can destroy files today. Two lines may name the same signed file under different spellings, or a signed file may be one of the files to sign, the list itself or the result file. Every collision of that kind should refuse the whole list before anything is signed, with an error logged. Two smaller problems need fixing as well. A line holding a control byte, such as a lone CR, should be reported rather than treated as a path. A very long line should be refused without holding all of it in memory, and its problem line must stay on a single line.

Today `same_file` converts both paths with `to_host`, resolves them with `physical`, and compares the results byte for byte. If either path fails to resolve, the answer is false. I suspect that is what happens for a signed file that does not exist yet, which is the usual case for an output, so its clash with another output would go unseen. The comparison is also case-sensitive, even though Windows names are not. `CheckSignList` never compares entries with each other at all. Two lines can name one signed file, and a signed file can be a source, the list path or `e.sendXTX`. Either way a signed file, a source or the result would be overwritten partway through the run.

I want the path layer to own the question of what counts as the same file. It gains one place per path: the physical location turned back into a Windows path, and compared with `names_equal` so that case does not matter. Both `same_file` and a new `first_clash` use it. I keep my local `same_file` as a thin forwarder so that its callers stay as they are. `first_clash` works out each path's place once and then compares names only. A list can hold many lines, and calling `same_file` pairwise would resolve the same paths over and over.

Before signing, I gather the signed path of each valid entry as an output. The inputs are the list path, `sendXTX` and every source. An output clashes if it matches any other output or any input. When one does, I log "署名先ファイルが重複しています" with that path and clear the source and signed columns for all `kSignListSize` slots. Then I take the same exit as an empty list, which shows the notice and returns -3. I refuse the whole list rather than dropping only the colliding lines, because a partial run from a broken list is harder to reason about than none.

For the overlong line, the present code reads the rest of it into `rest` without any bound. I keep only the first 1001 bytes and read past the others. The problem line shows at most 1000 bytes of source, so the extra byte is enough to keep `fit` truncating properly. There is one edge case. If the comma falls beyond the kept part, `split_sign_line` will not find it, so in that case I take the trimmed kept text as the source myself.

Control bytes come next. A lone CR inside a line, or any byte below 0x20 or equal to 0x7F in the source or target, cannot be part of a real file name. Such a line gets code -12 and is skipped, and I check for it before the capacity check. Printing those bytes raw would break the problem line, so both the -10 and -12 reports pass through `shown`, which turns them into '?'. The -11 path can keep printing `source` directly, since by then control bytes have already been ruled out.

Tests should cover several cases. Two lines whose signed paths differ only in case or through "..". A signed path equal to a source, to the list, or to the result file. Each of these must produce no signed output and return -3. A line with an embedded CR should report -12 with '?' in its place. A line far longer than the limit, with no comma in its first part, should report -10 and show only a bounded source. A long list of distinct files should still sign completely, which the new `write_many` helper can generate.